On Linux, joulemap reports only battery and per-process figures. It does not show what the CPU package, cores, uncore, DRAM, platform or graphics actually draw, even though RAPL and GPU sensors are often readable without privileges. The central model needs these measured component figures from every platform. On macOS, where no such meters are available without privileges, every figure should be reported as unknown rather than as zero.

This file builds the platform objects: the battery reader, the health reader and the process lister. Each has a factory that picks the Linux or Apple implementation, plus a process-wide shared instance behind a function-local static, so that, for example, the Linux battery reader keeps its smoothed state between calls. The model gets its data through ModelSources, which will gain a readPower entry that calls a service. So I need a makePowerMeter factory, a lazily created shared meter, and a PowerMeterService::sample() that forwards to it.

The shared instance matters here more than anywhere else. A LinuxPowerMeter works from energy counters and reports averages since its previous call, so a fresh meter on each read would only ever take baselines and never produce a figure. For macOS I add a small NoPowerMeter in the anonymous namespace that returns a default MeasuredPower. I am relying on that default leaving every figure unknown, so that downstream code and the JSON output show null instead of 0. The static initialisation is thread-safe, which the worker-thread reads need; the Linux meter's own locking probably still needs a look. Tests should pin down that the first sample only sets baselines, that averages are correct across two samples, that the MMIO duplicate of a package is not counted twice, and that an unreadable counter yields an unknown figure.